Return markers saved on the executor's stack can outlive the decoded code they point into. After ResetGlobals or Unload drops that code, a marker left behind from before can resume into code that no longer exists. Returns must be able to tell that the code they expect is gone.

Today, ResetGlobals resets each procedure's Prepared so that the code is decoded anew on the next run, because the decoded code refers to the global cells that are about to be replaced. Unload clears FProcs altogether. A return marker (TSeValueRec::Ret) still refers to decoded positions, though, and nothing tells it that the code underneath was dropped. A marker from before a reset would then resume into freed or re-decoded code. Clearing the stack is not enough on its own: Unload does call ClearStack, but ResetGlobals does not, and markers may also be held outside the stack.

I want an executor-wide counter, FCodeEpoch, that goes up every time decoded code is dropped, in both ResetGlobals and Unload. Markers record it when they are created and compare it on return. This is cheaper than hunting down every marker, and more reliable. The marker side still needs writing. The counter is 32 bits, so wraparound in theory could make an old epoch match again. A test should reset globals while a marker is live and check that the return is refused rather than resumed.